While a window is running and showing one of its messages, a screen reader's "press" can still reach controls that a mouse cannot. It can reach the main window's numbered buttons, the menu items (backup, restore, about, exit) and the window's own 確定 button. Each of these can start another window or run the window's work a second time underneath the open message. Nothing should start while a window runs. Once that window closes, the buttons and menu should work normally again.

Today the batch-file window (Form7, opened by button 5) wires its 確定 straight to `GenerateBatchFile` and its cancel straight to `reject` through plain `clicked` connections. The message box it shows is modal, but modality only filters user input events. A programmatic or accessibility click still emits `clicked`. So while "輸入批號長度不足!!" is open, a press on 確定 re-enters `GenerateBatchFile`, and presses on the main window's buttons or menu can open more windows on top. I plan to send both of the window's buttons through `runOnClick` with a gate (`m_gate`), so a click that arrives while the window is busy is dropped. The main window's buttons and menu actions probably need to respect the same "a window is running" state; I still need to check how they are wired.

The test needs two helpers. First, `ScriptedDialogs` needs a hook that runs while the next message is "open": `whileNextMessage`. I clear it with `std::exchange` before calling it, so a message raised from inside the hook cannot run it again. Second, `windowsOpenedBy` uses a zero-interval timer to record and close any modal window that appears above the running one. That way a stray window neither blocks the test nor goes unnoticed.

The test should pin down several things. The presses open nothing. The active modal widget is still Form7, and there is exactly one Form7. Only the single expected message was shown, so a re-entered 確定 would show up in `VERIFY_DIALOGS` as an extra message. After the window is rejected, button 5 opens Form7 again, which proves the gate does not stay shut.